The main window sets up the cut-size dialog by hand each time it opens it. It writes the title and both number boxes, shows or hides the "every cut" box, then reads the widgets back after OK. This setup appears twice and is easy to get wrong. The dialog should take its starting values and hand back the entered numbers on OK, and nothing on Cancel.

Today TForm1's BtnSrcCutSizeClick and BtnDstCutSizeClick both reach into FormCut. They set the window title, put the numbers into EditW and EditH, and hide or show and check cbxAnyTime. After TheUi().ShowModal returns mrOk, they parse the edits with a local NumberIn helper. The dialog's own field layout therefore leaks into the caller. Other dialogs such as TfmDaikei, TfmEffect and TfmDateEnter are moving to a single Run entry point that returns a std::optional, so I give TFormCut the same shape. It is a Run(title, w, h, optional<bool> anyTime) that returns a small struct with W, H and AnyTime.

I use an optional anyTime instead of a separate bool for visibility. That way the source-ratio caller, which has no "every cut" setting, simply leaves it out. The box is then hidden and unchecked. On OK, Run reads both edits with ReadSizeNumber, so NumberIn in the main window can go.

A test should pin down three things. Cancel returns nothing. With anyTime left out, the box is hidden and AnyTime comes back false. With anyTime given, the checked state round-trips.